The program assumes everything lives beside its executable. On first start the plug-in folder is always set to the program's own folder, and the settings file is always expected next to it. That works for a portable copy or a build tree. For a packaged install it does not: the bundled plug-ins are somewhere else, and the program folder is usually not writable.

First start should pick the plug-ins beside a portable program, and otherwise the ones the package installed. The settings tests need to follow this.

The test for a failed save should also keep proving that a refused write leaves the old file intact. Today it depends on a file-name trick. It should work even when the tests run as root.

Today the settings tests encode the old assumptions. FirstStartOnJapaneseSystem expects PluginFolder to equal AddTrailingSeparator(ProgramFolder()). The default-path test expects DefaultSettingsPath() to be ProgramFolder() plus "Zinop.ini". On the program side, FirstStart is moving to FirstStartPluginFolderFor(CurrentProgramPlace()), and DefaultSettingsPath() is moving to SettingsPathFor(CurrentProgramPlace()). So the first-start test should compute its expectation the same way instead of hard-coding the program folder. That keeps it correct whether the test binary counts as portable or installed.

The default-path test still expects the file beside the program. That only holds because the tests run from a build tree, so I rename it to say so (DefaultFileLiesBesideTheProgramInABuildTree) rather than widen it. Also, SaveSettings is going to call PrepareSettingsFolder before saving, and its failure is meant to surface as the save's own error. The error text and old-file checks therefore stay as they are.

The unwritable-save test currently uses a 248-character name plus ".ini" and relies on no temporary file fitting beside it. That depends on how the writer names its temporary file, which is fragile. I'd rather have the disk really refuse the bytes. A lowered RLIMIT_FSIZE soft limit does that, even for root; the ini-file test is getting the same treatment.

The limit has some edge cases. Exceeding it raises SIGXFSZ, which would kill the test process, so I ignore that signal around the call. I lower only rlim_cur, to 16 bytes, which is smaller than any settings content. I restore both the limit and the old handler before any assertion runs, so gtest's own output is not cut off.

The test should then pin down four things: SaveSettings returns false, the error reads the path followed by " に書き込めません", the old file's content is unchanged, and no temporary file remains (two files in the folder).